Loading large transfer files spends too much time turning text into values. Every integer, decimal and date cell goes through a general path: each integer digit pays for a division in the overflow check, each decimal goes through the full std::from_chars parse even when it is a plain amount like "123.45", and each date is checked and converted through Qt's calendar classes. The loader should get faster on these common values. The results must stay exactly as they are now: the same doubles bit for bit, the same Julian day numbers, and the same rejections of invalid or out-of-range input.

Right now celeCislo guards against overflow by computing a limit, the qint64 maximum plus one for a negative number, and then testing `v > (hranica - cifra) / 10` for every digit. The test is correct, but it divides on every character. The limit depends only on the sign, so the comparison can be split in two. The running value is checked against the precomputed `max / 10`. Only when it equals that value exactly does the digit matter, and then it may be at most 7 for a positive number or 8 for a negative one, because the maximum ends in 807 and the minimum in 808. That gives the same set of accepted inputs with no division inside the loop.

For decimals, desatinneCislo filters the allowed characters and then calls std::from_chars. Most values in these files are probably short, money-like numbers. For those I can use the classic exact fast path. If the significant digits number at most 15, they fit well below 2^53, so the integer converts to a double exactly. Powers of ten up to 1e22 are also exact doubles. One IEEE division of two exact operands is correctly rounded, so the quotient is the same double from_chars would produce. I add this as a pre-check that returns false on anything it does not fully understand. That covers a leading '+', an exponent, more than 15 significant digits, more than 22 decimal places, or no digits at all. In every such case the existing from_chars path and its out-of-range handling still decide.

The edge cases in that pre-check need care. Leading zeros must not count as significant digits, but zeros after the point still shift the scale, so "0.001" has to give 1 over 1e3. Trailing zeros after a nonzero digit do count toward the 15, which is conservative but keeps the digits exact. A second '.' is rejected because only the first point is consumed. "-0" has to keep its sign, and negating 0.0 does that. A value such as "9007199254740993" has 16 digits, so it falls through to from_chars and rounds to even there.

Right now citajDatum goes through QDate twice, once for isValid and once for toJulianDay. It probably shows up on the loader's path more than the parsing does. Years are already limited to 1..9999, so I can check the month range and the days in the month myself, using the proleptic Gregorian leap rule: divisible by 4 and not by 100, or divisible by 400. QDate counts with that same rule, so the results match. The Julian day then comes from the standard integer formula. With year 1 as the minimum, all the intermediate values stay positive and integer division behaves. The negative-component check that returns Rozsah and the Format results for bad input stay as they are.

I am tempted to make the decimal path hand-rolled throughout. I won't. Anything past the exact range needs a real correctly rounded parser, and from_chars already is one. The new code is only a shortcut in front of it. The same goes for dates. I keep the function signatures, so callers such as TextNaDesatinne and TextNaDatum need no change. Elsewhere, the check for the newest model version in element lookup probably also deserves a cheaper comparison than building a QLatin1String on each call.

Tests should pin the equivalence, not the speed. For decimals, I generate many pseudo-random texts on both sides of the 15-digit limit, with varying decimal places and signs, and assert exact equality with std::from_chars. I also cover fixed cases: 0.1, 0.3, a 16-digit value with a fraction, 2^53 + 1 rounding to even, and the sign bit of "-0". For dates, I walk every month and day from 1 to 31 across leap-rule years, including 1, 4, 100, 400, 1900, 2000, 2100 and 9999. Each result has to match QDate's validity, with a conversion error where QDate says invalid and the same Julian day where it says valid.